In the test helper that renders a generated workbook as text, a sheet's frozen pane sits on the sheet's header line, for example "[Name] x1 y2". A sheet with no frozen pane then still gets a trailing space after its bracketed name. A separate helper re-parses the whole sheet XML just to find the pane. The frozen pane should be reported with the sheet's other view and format rules, after its rows, as its own clearly labelled line. The header line should be just the bracketed name, and each sheet's XML should be walked once for all of this.

Right now `alsText` writes '[' + name + "] " + `fixierung(nr)` for each sheet. `fixierung` walks `blattXml(nr)` with `jedesElement`, looks for a `pane` element whose `state` is "frozen", and returns "x<xSplit> y<ySplit>", or "" when there is none. Then come the rows from `blatt(nr)` and the lines from `regeln(nr)`, which walks the same XML again for `conditionalFormatting` and `cfRule`. So every sheet is parsed twice. When no pane is frozen, the header ends with a stray space. The bare "x1 y2" also gives no hint of what it means when the expected output is read.

I'll fold the pane check into the `regeln` callback as the first branch. When it matches, it appends "frozen x%1 y%2" using the same `toInt` conversion of `xSplit` and `ySplit`. The existing `conditionalFormatting` test becomes an else-if, and `fixierung` goes away. In the worksheet XML, `sheetViews` comes before `conditionalFormatting`, so the frozen line should come first in the list, ahead of the format rules. I'll update the comments on `regeln` and `alsText` to say that. The header line becomes simply '[' + name + ']'. I considered keeping `fixierung` and only dropping the space, but one pass through the XML is simpler. It also puts view state beside the other non-cell information. A sheet with no frozen pane, or a pane in another state, now produces no line at all instead of an empty suffix. A pane with only `ySplit` set still gets "x0", because `toInt` on a missing attribute gives 0, just as before.

The expected text in the tests that compare against `alsText` probably hard-codes the old "[Name] x.. y.." headers. Those need a look and an update: move the pane to a "frozen ..." line after the sheet's rows, and drop the trailing space on sheets without a pane. A test should confirm three things: a frozen sheet shows the "frozen" line before its conditional formats; an unfrozen sheet has no such line; and every header is exactly the bracketed name.